The run store's claim behaviour is loosely defined. Today a run is refused only when its lease runs out after the maximum number of claims. A run whose workers gave it back, rather than dying or hanging, is not clearly covered. The refusal text also does not say how many attempts were made. Each store backend also parses states and level times its own way. I want one documented rule: a run already claimed the maximum number of times is refused with a line that carries the attempt count. I also want consistent state and level-time conversions shared by the stores.

The header now documents claim as refusing a run only when its lease has run out after max_attempts claims, with the note "its verification never finished". That ties exhaustion to lease expiry alone. A run that workers keep handing back, or that has reached the limit through any mix of deaths, hangs and give-backs, reads as if it could be handed out forever. I want the rule to count claims. A run already claimed max_attempts times is refused in the same transaction, and the line includes the count: "its verification never finished (N attempts)". The PostgreSQL and SQLite implementations probably both need their claim queries adjusted to match. A test should pin the boundary. A run claimed fewer than max_attempts times is still handed out. At exactly max_attempts it is refused with that text, and claim then returns false if nothing else waits.

Alongside this, both stores convert states and level lists to and from text. There is already state_name. I'm adding its inverse, state_from_name, which returns false on an unknown name instead of throwing. That lets a caller turn a corrupt row into a StoreError with context. I'm also adding levels_text and levels_from_text for the "13,45,15,28,21" form, so the two backends share one format. Tests should round-trip the five-level case and the empty list that a verdict without a completed game has. They should also check that an unknown state name is rejected.